The converter round-trip test opens, writes and reads its temporary files with the same QFile boilerplate in three places: the hostile CSV in SetUp, the output reader, and the 2500-row CSV in the MariaDB SQL test. Other tests in the suite already go through the shared test-file helpers for this. I want this test to use those helpers too. The test should stay short and behave the same: the same inputs, the same checks on the converted outputs, and the same Python and MariaDB comparisons.

Right now the round-trip fixture writes its files by hand. SetUp stores the path in m_csv and then builds hostile.csv from csvText(hostileRecords()) by opening a QFile in write-only mode, asserting the open, writing and closing. The output(name) helper opens each converted file read-only, uses EXPECT_TRUE on the open and returns readAll(). SqlLoadsIntoMariaDbAsTheFileValues repeats the write pattern for many.csv and then passes manyFile.fileName() to convertFile. The window and export tests already include TestFiles.h and call plotwell::testing::writeFile and readFile. writeFile returns the path it wrote, as the window test shows by pushing its result into openPaths. So the duplicated code here can go.

My plan is to include TestFiles.h and call plotwell::testing::writeFile(m_dir.filePath("hostile.csv"), ...) directly for m_csv. output() becomes a single readFile call. In the SQL test I pass writeFile's result straight into convertFile as the input path, so no local QFile is left. I'll qualify the calls with the namespace instead of adding a using-directive, because this file's namespace setup is its own and a directive could clash with the convert names.

One thing I lose is the gtest assertion on a failed open. I still need to check how writeFile and readFile report a failed open, because this fixture runs under gtest and not QTest. If writeFile fails, reference parsing or the conversion probably fails after it and gets caught there. The test itself needs no new checks. It should keep producing the same expected rows from Python's csv module, and the SQL case should still count 3 "INSERT INTO" statements and load into MariaDB. Passing unchanged shows the refactor changed no behaviour. If nothing else in the file uses QFile, I can drop the include too.